This test file builds its own BMIC read and REPORT LUNS commands with local helpers. New firmware self-tests for per-device reads (identify physical drive, logical drive config and status, LU cache sense and stats) need the same helpers. Copying them into each test file would let the CDB encodings drift apart. The tests should build these commands from one shared place.

Today the file's anonymous namespace defines `bmic_read` and `report_luns` itself. `bmic_read` fills a `BmicCdb` with opcode, length and detail, splits the LUN into `lun_low` and `lun_high`, and marks the command as data-in of `length` bytes. `report_luns` writes the allocation length big-endian at bytes 6–9. It puts 2 in byte 1 when the opcode is 0xC3 and 1 otherwise. Other test files are about to send per-device reads, where the LUN bytes and detail carry the addressed drive. Those tests need exactly these encodings, so the helpers should live in one shared self-test header rather than be duplicated.

I move both helpers into `fw_selftest_commands.h` under a `selftest` namespace. This file includes that header and pulls the helpers in with using-declarations, so the existing call sites stay unchanged. The moved versions must keep the same defaults (detail 0, lun 0), the 0xC3 special case, `transport = "test"`, and the data-in length. If any of these change, the current tests shift silently. The existing tests in this file passing unchanged is the check. I also need to make sure the shared header is included by the build for every test that uses it.